The calibration dialog decides which entry to edit from the combo box's current index. The measuring document now keeps its own selected calibration index. CALIB should open on the entry the document has selected, even without a combo box. Otherwise the dialog and the results could disagree about which calibration is in use.

Today OnCalib reads calibCombo->currentIndex() to pick the entry, and falls back to 0 when no combo is given. The measuring state is moving into MeasureSession, which holds the CalibTable together with m_CalibIndex and computes results with selectedCalib(). With that split, the combo is only a view. If the dialog trusts the combo, it can open on a different entry from the one the items were computed with, for example when the selection changed without the combo following. I will pass the selected index as a separate int32_t and leave calibCombo in the signature, because CCalibDlg still gets it to show and update the name. table.selected() already copes with an index that names no entry.

Callers have to change. The main window probably passes the session's calibIndex(). Tests that have a combo pass combo->currentIndex(), and the nullptr case passes 0. Tests should check that the dialog edits the entry at the passed index. They should also check that a second CALIB returns false while the dialog is open, even after the selection changes.